The options menu has two problems. First, its Control Options button opens the controls window with the buttons unable to take new bindings. The help pages send players there to change their keys, yet clicking a key button does nothing, unlike the window reached with F1. Second, the User Manual button does nothing visible when no program to show the manual is installed, as on Linux without xdg-utils. The player should be able to rebind keys from the options menu. When the manual cannot be opened, the player should be told why and where the manual file is.

Today the options menu's OnChildNotify handles m_ControlOptions by building a CConfigControlWindow. Its first two arguments are no parent and the first player's controller, and the third argument is false. The tests show what that flag means. With it false, a click on a button captures nothing, and only Delete still clears a binding. F1's window takes new bindings, so the help text's advice to "go to Control Options" leads to a window where the main action silently fails. The fix is to pass true. I'll add a short comment saying why, because the old value looked deliberate. A test currently calls the capture-off behaviour "FromTheOptionsMenu", and that name should become a neutral "WithCaptureOff", since the options menu no longer opens the window that way.

The manual button currently calls OpenWithShell(GetUserManualPath().c_str()) and ignores the result. I'm assuming OpenWithShell returns a boolean that is false when no launcher such as xdg-open exists. I need to confirm that before relying on it, in its declaration and on each platform. If it always returns true on some path, the message box will never show there. That would be harmless, but it should still be checked.

When the call fails, I'll show a modal CJMessageBox titled "User Manual" and centred over the menu. It says that no program to show the manual was found, names xdg-utils as the package that provides one, and gives the manual's path. I considered a dialog that opens the folder instead. But that needs the same shell launcher that just failed, so plain text naming the file is the only thing guaranteed to reach the player. The text is a CLocalizedString with a "%s[Path]" token, filled in with ReplaceAll rather than printf formatting. This way translators can move the path, and a stray percent sign in the path cannot break the formatting. The path is copied from GetUserManualPath() at the point of replacement.

Edge cases: a path containing quotes only affects how the text looks. Translators may drop the token, in which case the box simply shows no path. The message box header is now included. I'll also split the button table initializer one entry per line to match the formatter's output. That is a layout change only.

For tests, the existing options-menu test already clicks Control Options and checks that a CConfigControlWindow is in front. It should now assert that the window exists and that IsCaptureEnabled() is true, so the F1 parity is pinned down. The manual box depends on the shell and is harder to test without a way to stub OpenWithShell. If the project has such a seam, a test should make the call fail and check that a message box containing the manual path appears.